In the ticket list, the Edit button stays disabled because there is no ticket editor yet, so a recorded ticket cannot be corrected. A manager should be able to open a ticket from the list, change a line's quantity or the payment details, save with the usual question, and see the corrected ticket reflected in the list.

Today the ticket book exposes a `TicketLine` struct (num, idArt, codeB and the rest) and a free function `TicketTotal` that adds up each QTE × P_UNIT truncated toward zero to two decimals. `TicketBook::lines` fills those structs from FDET_CS joined to the articles, ordered by NUM then ID_ART. The editor I'm about to wire in works on these detail lines, and it will sit in the same code as the counter and till side. That side probably has its own idea of a ticket line, so the bare name `TicketLine` is ambiguous and may clash. I'm renaming the struct to `TicketDetailLine` and the total to `TicketDetailTotal`, so both say they are about the FDET_CS rows. I prefer this to a namespace or alias, which would keep the confusing name in use.

The rename must not change behaviour. The per-line truncation, the query and its ordering stay as they are. The header declaration, `lines()`, and every caller of the old total need the new names. I still need to check for other callers. The end-to-end test should pin down several things: the list's Edit button is enabled; the editor opens ticket 1 with the customer name and "2 Articles"; changing line 1 from 2 to 3 moves the notes amount while the cheque amount stays; and saving with the cheque reference returns the editor to mode 'B'.